When a month in the accountant package sheet has totals in many currencies, the sheet grows taller than a short screen and pushes the Create email, Save zip and Cancel buttons off it. The sheet should stay on the screen with its buttons visible. Every total should still be reachable by scrolling, including from the keyboard.

Today the month group box sits directly in the sheet's column layout, and refresh() ends with adjustSize(). The dialog therefore takes the full height of the box, which grows by one total row per currency. On a short screen, or 1366×768 at scale 1.5, only five or six fit, and the buttons land off-screen. I'll wrap the box in a frameless, resizable scroll area with no horizontal bar. Before adjustSize(), I'll size it with a new fitToScreen(). That sets it to the content height, measured with heightForWidth at the fixed width when the box supports it. Then it works out how much room the screen's available geometry leaves after the rest of the layout and a title-bar allowance. That allowance is the real frame height once the sheet is visible, and never less than 40. The scroll height is that room, clamped to at most the content, with a floor of about three lines.

The scroll area should only be a focus stop, with a focus ring and the month as its accessible name, when it actually scrolls. Otherwise Tab would stop on a box that does nothing. With no screen, it just drops focus. The header needs a QScrollArea forward declaration and the new member. A test with forty currencies should check three things: the sheet height plus 40 fits the screen, the three buttons lie inside the sheet, and the scroll area has StrongFocus and is named "March 2025". It should also check that every total can be scrolled into the viewport.